RISTAL and VELMOR each carry their own copy of the code that opens the model function file (the ".fun" file), reports "ERROR 50: Cannot read the model function file", and reports a failed model evaluation with the LUMEK error code. Their compiled-model storage is also declared twice. The two copies can drift apart. I want one shared implementation that both programs use, so their messages and limits stay the same. Each program should still name itself when it stops.

Today load_model in RISTAL opens the problem's ".fun" file through open_input_unit on STATUS_UNIT. When that fails it writes the ERROR 50 record with the reason and calls input_error_exit. The comment explains why: opening the file "UNKNOWN" would create an empty file and report a syntax error instead. VELMOR does the same thing with identical text. Each also has a private evaluation_failed that writes the same four console records and calls error_stop with its own program name. The compiled model arrays (WA, IWA, XVAR, ACTIVE, IVLIST, plus the sizes) are declared in both programs with the same 200000 and 100000 lengths. That is duplication, not a bug, but any change to wording or capacity has to be made twice.

My plan is to move this into a shared fitting model_file header. The open routine takes the unit, the file name and a ProgramWords value. Taking ProgramWords instead of calling input_error_exit keeps the stop text program-specific. For that, RISTAL_WORDS moves out of the reader's source into RISTAL's exit header. I also need to check that a matching VELMOR_WORDS is reachable from VELMOR's model interface. model_evaluation_failed takes the program name string for error_stop. The storage becomes a template parameterised on MAXVAR and MAXFMOD that exposes LXVAR, and RISTAL's CompiledModelState derives from it while keeping NVLIST and reset. Tests should pin down the exact ERROR 50 text and the "Stop RISTAL" stop for a missing file. They should also check that the evaluation-failure records are unchanged, with the program name still correct for each program.